When a check run is restricted to specific paths, filtering the findings re-runs the path check for every finding. Files with many findings repeat the same file-system look-ups, which slows down large restricted runs. Each file's path should be resolved once, with the kept findings unchanged.

In the restricted branch of run_check, the filter calls keep_findings_under_paths for each finding and erases those it rejects. Judging by the comment I want to add, that helper probably touches the file system, and it likely canonicalizes or stats the path. Its answer depends only on the finding's path and the fixed paths list, so every finding in the same file repeats identical work. I'll memoize the result per path in a std::map keyed by PathKey, filling it on first sight with try_emplace. PathKey presumably normalizes paths so equivalent spellings share an entry. That needs a look, because if its equality is looser than what the helper distinguishes, the results could differ.

Caching inside the helper itself would be the other route, but a local map keeps the cache scoped to one run and needs no shared state. The test should pin down that a restricted run with several findings in one file, plus findings outside the paths, gives exactly the same kept set as before.